The command-line list mode only finds byte-identical files. Users want it to also report sets of visually similar pictures at a chosen strictness, including turned or mirrored copies unless told otherwise. That way resized or re-encoded duplicates can be found from scripts as well as the GUI.

Today CommandLine has flags for recursion, system folders and JSON, and every --list run groups only identical files. The similarity options and levels live in search/similar_sets.h. So I'll include that header and give CommandLine a `similar` flag plus a SimilarityOptions member. The parser can then fill in the level and the turns switch directly. I'd rather not keep a separate string for the level and translate it later, because a bad level word should fail at parse time with a one-line usage error. The accepted words should come from SimilarityLevels() rather than a hardcoded list, so the help text and the error text stay in step with the levels. That is why SimilarityWords(separator) is exported: the usage line joins the words with "|" and the error joins them with ", ".

There are a few edge cases. Bare --similar keeps the default level. An unknown word after "--similar=" is rejected. --no-turns without --similar is an error. Both options count as list-only, so without a folder they ask for --list FOLDER. Tests should pin down each of these, plus the exact word order from SimilarityWords. The main program also has to branch on `similar` and print the similar sets, with JSON similarity values.